A new patient list always opens where the saved settings say. It ignores where the user last moved or resized the previous list, and without saved settings it does not fill the work area. "Post Charges" uses the list's current row, not the patient the user actually clicked. It also ignores which of several open lists was active last. The result is that charges can go to the wrong patient.

Today frmList::open always reads MainLeft, MainTop, MainWidth and MainHeight from the settings, falling back to 1000/1000/6500/6500 twips. It clamps that rect to the viewport. selectedAdmission returns the current row's admission number. The current row can move without a click, for example after a load or a sort. The frame reads only m_patientList, which is the newest list. I want open to take an optional rect. When that rect is valid it wins, then the stored settings if MainWidth exists, then the whole viewport. The existing bounding by the minimum size and the room stays. A closing(QRect) signal lets the frame remember where the last list stood. Handling this in the frame keeps the list free of state about its siblings.

For the selection, I'll keep m_chosenAdmission. Only a click on a patient row sets it. A load, a Find or a tree click clears it, so PostCharges posts nothing when the user chose no one. The frame then needs to find the list that was active most recently by walking the activation history. Tests should pin down three things: the place is reused after close, the fill-area default applies without settings, and an empty admission after reload.